With --yes, kelpie-cli answers every radio question OK or Retry for as long as the radio keeps asking. A radio that stays busy or keeps refusing therefore keeps the run going without end. --yes should answer automatically only a few times in a run and then fall back to Cancel, so the run ends. The help text has to say so.

At present CliUsage only describes --yes as answering the radio's questions OK/Retry, and the general help says it answers OK or Retry, "Cancel otherwise". The console UI now caps the automatic answers per run: after kAutomaticAnswerLimit of them, every question is answered Cancel. A test reading from a simulator that stays busy expects exactly three "[Retry]", and also "Radio is busy!! [Cancel]" and "Radio not ready!!". So the usage text must stop promising an unconditional yes. Otherwise a user reading it will expect endless retries.

I'll keep the wording vague, "a few times a run", and not print the number. That way the text doesn't need to follow the constant if it changes. It goes in two places. One is the per-command option line returned when a command is known. The other is the general help, where "Cancel otherwise" also gets the reason: a radio that stays busy ends the run. The --debug text stays the same in meaning and is only rewrapped. No behaviour changes here. It is text only, so the check that matters is the CLI test of the retry limit.